A game whose result is huge (the test uses 2147483647 against a stake of 2) currently makes the whole series fail. The user gets an error saying the series cannot be charted, because round 1 lands on a balance outside the fixed -5000..5000 range. Such a series should be charted anyway. The balance range should stop where the memory budget runs out, and the limit warning should say that the budget stopped the range and from which round. Failures should be kept for genuinely broken input, such as a betting system that points to a state that does not exist.

Today the balances tracked are fixed to ±5000 bets. A result times the bet that lands outside that range ends the calculation with a thread error. The main window test ThreadFailureIsShown depends on exactly this. It writes a one-outcome game with Result0=2147483647, waits for the error display, and expects "Round 1 lands on the balance 4294967294". That treats a valid game as a fault. The limit is really only about how much memory the rows take, so the range should widen as far as the memory budget allows. When the budget is exhausted the range stops there and probability past the edge is reported through the limit warning, just as the fixed limit used to be reported.

The test becomes AHugeResultStopsAtTheBudgetAndSaysSo. I give the game a second outcome, -1 with probability 0.5, next to the huge one, so half the mass stays inside the range and there is something to draw. The test waits for Finished(*w) and then asserts that nothing reached the error display. It also checks that lLimitWarning's text contains "where the memory budget stopped the range". Finished is probably a helper in this fixture; I need to check it exists, or add it.

Other tests that used an overflowing balance to provoke a failure need a new trigger. A loss that points to a missing state, like LossStates[0]=3, still fails. Tests that expected the old ±5000 cut now need a small budget set explicitly. The controller fixture should set a small default budget so widely spread series stop early instead of slowing the tests. The summary example loses its "*" cut markers, because the martingale now tracks every balance.